Callers of SimRegisterBank can call read8, write8 or read16 and silently drop the returned AccessStatus, so a failed or unsupported register access goes unnoticed. The compiler should warn whenever one of these access results is discarded.

SimRegisterBank overrides read8, write8 and read16 from HamImpl, and each returns an AccessStatus. Nothing stops a caller from ignoring that value. This matters most for read16, which the comment says only a device model serves because plain registers are 8 bits wide. A caller that ignores the status there may carry on with stale data. Marking these three overrides [[nodiscard]] makes the compiler flag every discarded result from calls made through SimRegisterBank itself. I am leaving hamIs alone because it returns void, and the name accessor is not an access path. Putting the attribute on the base declarations in HamImpl would cover every implementation, but that reaches further than this class, so I will treat it as a separate question.

With the attribute in place, any existing call site that drops the status through a SimRegisterBank starts to warn, and a build using warnings-as-errors would fail. I still need to look through the project for such callers, in tests and in the device models, and either handle the status or discard it explicitly. A compile-time check that a dropped result triggers the diagnostic would pin this behaviour down.